The progress-reporting tests are spread over several small cases. The case for a missing progress callback runs in a separate exit-checked process, and it only checks that nothing gets reported. It never checks that stage bookkeeping keeps working while no callback is set. I want these tests gathered into one readable case that still covers the existing behaviour: clipping above a hundred, stage scaling, and finished stages being capped. It should also show that stages keep counting while the callback is absent.

Right now three tests cover progress. One checks that 250 is cut to 100 and that ICIncCurStage with no announced stages stays at 0. One checks the stage scaling cases, including three stages with two finished and progress 0 giving 66. The third runs in EXPECT_EXIT: it nulls pfnProgress, calls ICShowProgress(10), restores the callback and exits with a code based on g_last. That process split is heavyweight for what it proves. It also says nothing about whether ICIncCurStage still advances while pfnProgress is null.

I'll fold everything into one test built on ExpectLastPercent. That helper probably resets the state between step lambdas, but I still need to confirm that. I'll drop the separate 66 case and rework it as the null-callback scenario. With pfnProgress null, I add three stages, finish one and call ICShowProgress(10). Then I restore OnProgress, finish the second and show 0. The expected result is still 66, so the stage finished without a callback must have counted. A null dereference would now crash the whole test binary instead of failing one child process. I accept that, because the crash would be loud anyway. I have to restore pfnProgress inside the lambda so the later helper calls still see OnProgress.